Worker threads spawned by this test helper and by the running-form thread open per-thread database connections, but those connections are only cleaned up when the thread-local storage is destroyed. That can happen after program exit has already shut down the SQL layer, which risks crashes or errors at shutdown. Connections should be released before each thread finishes.

Right now the body run by OnOtherThread closes and kills its PartsFile. The RunningForm worker kills its relations and file, then takes the EventHub lock and sets done_. Neither thread does anything explicit about the SQL connection it used. That connection probably lives in thread-local storage, so its destructor runs whenever the thread's TLS is torn down. That can come after the program's exit has already dismantled the SQL layer. The SqlConnection header offers ForgetThreadConnections, and calling it at the end of each thread body releases the connection while the SQL layer is still alive.

I'll wrap the call in a small local ReleaseConnections function with a comment explaining the ordering, so the reason for the call is documented in one place. In RunningForm it must run after file.Kill(), so nothing still needs the connection, and before done_ is set and waiters are woken, so the thread is fully clean when the main side proceeds. A useful test would run a form or an OnOtherThread body to completion and then exit the program, checking that shutdown neither errors nor crashes.